Cases with more than one cut piece, such as the jewel case's two inserts, show only one cut outline, and the "Back" switch governs it. The front insert's outline should show under its own switch. The jewel screen should also lay out its texts through the same shared text-building path as the printed case, so that screen and print do not drift apart.

Right now CaseContentOf fills a CaseTexts inline inside a CaseContent. It copies tracks, artist, title, the no-front-text and spines-turned flags, and the disc track list from the cover. Its guides list carries folds, back and colour. The comment there says the kinds have one cut outline, which the back switch shows. That no longer holds now that the print side treats a shape as several pieces, each cut on its own. So the front guide has to go into the list, between back and colour, and the comment has to go.

The jewel screen now wants the same texts without a whole CaseContent, which would also settle pictures for a given use. So I am splitting the text copying into CaseTextsOf(cover) and having CaseContentOf call it. I am not duplicating the copying on the screen side. The order of the guides list probably matters to whatever reads it, so the outline-drawing code needs a check. A test should show that the front switch alone draws the front cut and that the texts match the cover's fields.